Importing a large delimited text file into a new Paradox table is slow. The table's key on the first field is maintained while the data loads, so every line costs a key search and an index update. Loading should scale to big files.

The results must stay the same. A duplicate value in the first column must still fail the import and leave no table behind. Errors in the data must still name the line that caused them. The progress callback must still report a record count. It must still cover the whole job, including building the key, and it must still allow the import to be aborted.

Today `importFile` creates the table store with a primary `IndexDef` on `fields[0]` when the type is Paradox. It then reads the file line by line and calls `appendRecord` for each record. For a keyed table each append has to look up the key and update the index, once per line. A duplicate surfaces as an `EngineError` from that append, and the code rewraps it with `r.line()`. Progress is checked every `ProgressEvery` records against 0–100 of the file position.

I want to create the table with no indexes and load all the data first. For Paradox I then add the key in one step with `restructure`. I build a `RestructureSpec` that keeps every field in place (`source` is 0..n-1) and sets `keyFields` to 1. That is one sort instead of thousands of index edits, and the restructure should still detect duplicates.

An alternative is to keep the key and just batch the appends. That would still pay for each key insertion, so building the key afterwards is the better fit. While I'm in this code I also append in blocks of `ProgressEvery` through `appendRecords`, which reports how many records went in before a failure. I keep a parallel vector of line numbers so an error can still be prefixed with the right line, `lines[appended]`.

A few edge cases need care. A line with fewer values than fields leaves the rest as default (null) `Value`s, because each block row is sized to `fields.size()`. The "too many values" check stays per line, before anything is appended. The final partial block must be flushed after the loop. Progress now runs 0–90 for loading and 90–100 for the key. The restructure's callback is scaled into that range, and it returns true when there is no progress callback. An abort or a failed key build is still caught by the existing `catch (...)`, which deletes the table files.

One behaviour does change: a duplicate key no longer reports a line number. It now says the two records share a key. The test case for "duplicate key of the first field" in the delimited tests has to expect "records 1 and 3 have the same key" instead of "Line 3". The other failure cases should keep their line-based messages. The shell-level import test should confirm that a round trip through export and Paradox import returns the same text and record count.